The converter's body loop still scans each buffered block for line ends and calls passesUnchanged once per line, every time it reaches the statement start of the copy. This repeats work over the same bytes. The work should happen once, when the file table reads a block. The converter should then only ask how many leading buffered bytes are unchanged CR LF lines. Its output must stay exactly the same.

Today copyUnchangedLines takes bufferedInput, walks it with CrScanner, a 64-byte mask scanner with an SSE2 path, and calls passesUnchanged on each line until a line fails or the end is near. That per-call scan is the cost. The line test cannot be applied earlier unless the file table is handed it, because only the converter knows it. I move the work into the file table: setLineTest hands it passesUnchanged in the Converter constructor, each block gets a BlockIndex of its CR positions, its first NUL and which lines pass, and bufferedPassingLines(channel, leaveBehind) answers the question from that index. With CrScanner gone from this header, its crMask definition, the SSE2 and <bit> includes in the source file, and its test all go too. Other users of CrScanner still need to be checked for.

The edge cases need care. A lone CR ends a line. A CR whose LF is not yet buffered stops the run. At least two bytes must be left behind. The answer must be 0 when the unread bytes do not start at a line start, and also when no test was set. Blocks read before setLineTest keep the test they were read with. The new tests should compare crFrom, firstNul and passingLinesEnd against plain searches over random blocks of every length around the 64-byte steps, including full-size blocks.